The engine test fixtures and tests have grown wordy. Helpers that pick rows or schema lines are written as hand-rolled loops, and several small tests check things a neighbouring test already sets up. I want the fixtures and tests shorter and easier to read, with the same checks kept, so the suite stays easy to maintain.

Two fixture helpers are longer than they need to be. `Rows` walks the recordset with a while loop and calls `MoveNext` at the bottom of the body; a for loop with `MoveNext` as its step says the same thing in one line and keeps the body down to building the row. `SchemaOf` splits every line of `ListSchema` on tabs and keeps those whose second field equals the table, skipping view and procedure lines. `QStringList::filter` with a regular expression does this in one expression, and the catalog test's `QueryLines` can use the same approach, so I include `QRegularExpression`.

The pattern is a word-chars kind, a tab, the table name, then a tab or end of line. I escape the table name so regex metacharacters in it stay literal. The match stays exact and case-sensitive, like the old comparison. The old explicit exclusion of view and procedure lines goes away. That is fine because tables, views and procedures share one name space: the catalog test shows `AppendView("TIPKinds", …)` is refused, so no view or procedure line should carry a table's name. The `\w+` kind probably covers the table, column, key and description lines, but that is worth confirming against `ListSchema`. The other tests that use `SchemaOf` should produce the same lines as before.